Audio files at sample rates other than 44100 Hz come out wrong once they are converted to CD rate: reading sector after sector, or jumping back and forth, can drift from the true position. Every output frame should match its place in the source, whatever order sectors are read in.

AudioFile keeps one libsamplerate state, converter_, with an input buffer input_, the counters inputUsed_ and inputFrames_, and the flag inputEnded_. The old test only checked a constant signal near 1000 in one sector, so it could not catch output that lands in the wrong place. The fault is probably in how readConverted refills input and collects converter output across calls: frames produced or left over at a sector boundary seem to be lost or counted twice. I want a clear split. readInputBlock refills input_ from the file and sets inputEnded_ at EOF. convert(count) runs the converter into a float buffer, output_, until count frames exist, and returns how many it made. Only then does toStereoBytes turn them into bytes. Because output_ is a member, the converter is not handed a new scratch buffer on every read.

The edge cases are the end of the file, where the converter has to be flushed and may return fewer frames than asked, and a seek that must reset the converter and the counters. The test writes a slow ramp at 48000 Hz, so each output sample shows where in the input it came from. It reads sectors 1, 2, 3, 40, 41, 10 and 73 in that order and checks every 97th frame against frame·48000/44100/4, within 4.